The open dialog's filter names ("Flight files", "Special files", "Reference products", "Any file") are written out in the dialog code, apart from the program's registered list of filter names. They can drift from that list and probably miss the translation catalogue. The dialog should take its names from that one list, so users see them in their own language.

Today openFilter builds its filter string from a lambda that takes an English literal and passes it to QCoreApplication::translate under the "OpenDialog" context. Because the text reaches translate through a parameter, the translation tool probably never extracts these four strings. There is also already a filterNames() list declared for exactly this context in the message translation support. That leaves two copies of the same names. Any edit to one silently desynchronises the other, and the translation may not be found. I will include the message translation header and have the lambda take an index into filterNames(), so the dialog and the catalogue share a single source.

The cost is that order now carries the meaning. Index 0 must be the all-readable entry, 1 the raw files, 2 the reference products and 3 any file. I will spell that order out in the comment on filterNames() so the list is not reshuffled carelessly. The list must hold at least four entries, or the indexing runs out of range. I still need to check that its English texts match the old literals, so that existing translations keep applying. A test should pin down that openFilter produces the same pattern layout as before, with four names in that order. It should also check that, with a translation loaded, the names come out translated.